The building atlas starts out black. A picture's cell extends past the picture's own edges, so the black filler in a cell is drawn in game as black boxes around buildings. Unused atlas space should read as the packs' transparent colour, magenta, so that none of it gets drawn.

SBA_Atlas_anlegen currently creates a tfBGR8 image of SBA_Atlasgroesse squared and zero-fills every byte. When bild_platzieren packs pictures into grid cells, the cell area outside a picture keeps that black. The renderer treats magenta as transparent, probably through a colour key, but it does not treat black that way. That is why black boxes show up. Giving each picture its own mask would cost more than needed. It is simpler to initialise the atlas to the colour the packs already use for "nothing". I fill it pixel by pixel, B=255, G=0, R=255, stepping three bytes at a time and stopping before an incomplete trailing triple. In BGR, 255/0/255 is magenta whichever way the channels are ordered.

The atlas test has to change to match. The pixel just past a placed picture at (40,19) and the far corner (2047,2047) should now read 0xFF00FF rather than 0. The placed pictures' own colours still read as before. I'll explain the reason in a comment in the atlas setup.